On Linux the launcher's settings tests assume macOS. They expect the autostart file to be a LaunchAgents plist under the sandbox's home. They also leave the real XDG_CONFIG_HOME in effect, so the tests can point at the wrong place. The tests should check this system's own autostart entry and stay inside the sandbox.

Today agent() in the settings-commands fixture always returns the sandbox home's Library/LaunchAgents/com.varnisofthekrulen.launcher.plist. That is only right on macOS. Elsewhere the autostart entry is probably an XDG autostart desktop file named com.varnisofthekrulen.launcher.desktop under .config/autostart. I still need to check that the autostart code really writes that name there. I pick the path with an __APPLE__ preprocessor branch rather than a runtime check, since the platform is fixed at build time. This matches how the secret-store name is now chosen per platform. I also add a short comment saying which file agent() means.

The fixture already overrides HOME through a ScopedEnv. But if XDG_CONFIG_HOME is set in the developer's or CI environment, it probably wins over HOME/.config. The entry would then land outside the sandbox. So I add a second ScopedEnv that unsets XDG_CONFIG_HOME by passing nullptr, and I need to confirm ScopedEnv treats nullptr as unset. The tests should then pin the entry's existence at the sandbox path on both kinds of system. While here I also reflow log() onto several lines, which changes nothing.